After a batch run with the online check, there is no way to save what the check found. The only record is the scrolling log, and it is lost on the next run. I want a File menu entry that exports a check report to a file the user picks. The entry should be usable only once a check has run and no run is active.

Separately, the run button state and the status bar panel are passed around as bare integers. They should be named states so callers cannot mix them up.

The window interface now takes plain ints in two places. SetRunButton gets a tag (0, 1, 2 for idle, running, stopping), and SetStatusText gets a panel index. The view interface is moving to typed enums, TRunState and TStatusPanel, and it gains a ChooseReportFile prompt so the logic can ask where to write the report. In this test double, FakeMainWindow, the overrides have to follow those signatures or they stop compiling. The form sets R3's enabled state inside SetRunButton from rsIdle and FLogic->HasCheckReport(). I put it there rather than in a separate notification because SetRunButton is already the one place every run transition passes through.

For the fake, ChooseReportFile can reuse the SaveFiles queue. Tests then script a report path the same way they script an export path, and an empty queue means the user cancelled. RunTag just stores the enum. Tests should check three things: RunTag is rsIdle after a run ends, an export with an empty queue writes nothing, and a queued name receives the report. The Status map is keyed by panel, so its key type probably needs to accept the enum as well; I should check that.